The framework's headers all sit in one flat directory. Some files include them by bare name and others with a "framework/" prefix. We want the framework grouped by area (runtime, core, ui, menus, files, graphics), with every include written as a full path from the source root, so the layout is navigable and includes resolve the same way everywhere.

The scheduler source includes its own header and its collaborators as flat "framework/..." paths: Clock, EventLoop, FatalError, FiberStack, PaintGuard and SliceTicker. Other files in the framework use bare names such as "Scheduler.h" or "PaintGuard.h", which depend on the including file's own directory being searched. Once the headers move into subdirectories, neither form keeps working. So I write every include as a path from the root that names the area. Scheduler and its fiber, clock, event-loop, paint-guard and slice-ticker helpers go under framework/runtime. FatalError goes under framework/core, since it is not specific to runtime.

I keep fully qualified paths instead of relying on same-directory lookup, so a header reads the same from any file. Every other file that includes these headers needs the same rewrite, tests included, whose local helpers move under support/. The build's include directories probably need a look too. The real check is that a clean build succeeds and the existing scheduler and event-loop tests still pass unchanged.